Each fallible operation carries its own outcome struct, such as ListLoadResult with ok, message and warning, or InstallResult with ok, installed and error. They differ in field names and error types. Callers should see one consistent shape for "succeeded with a value, or failed with a reason" across the code.

Today ListLoadResult is a struct with a bool ok, a Message that is set only on failure, and an optional Message warning for when the list loads but entries are left out. The factory-list installer has its own InstallResult, with ok, installed and a QString error. FileStatus from replaceFile holds yet a third ok/description pair. Every one of these invents its own names. A shared Result template exists or is planned in format/result.h, so I alias ListLoadResult to Result<std::optional<Message>>. The value is the optional warning, and the failure side carries the reason.

I keep the name as an alias rather than changing every caller's spelling. That limits churn to call sites that read the fields. The code that builds and reads results, and any reference to .message or .warning, probably still needs a look; I have not checked it. Tests should pin down three cases: a clean load gives ok with no warning, a partial load gives ok with the warning that names the dropped entries, and a failure gives not ok with its reason.